During realtime sampling the data list does not follow the incoming readings. It neither clears when sampling starts nor when a new day begins a new log, and it does not grow row by row. After Stop saves the readings, the chart and list still sit under the "Realtime" title instead of the saved log's name. The list should track readings live and switch to the file once it is saved.

Today startRealtime asks the host to redraw the chart under ChartTitle::Realtime before it sets state.realtimeActive and workState. Anything the host decides during that redraw therefore sees the link as still idle. I want the frame's realtime redraw to put the data list into append mode based on realtimeActive, so the redraw has to come after the state is set. In stopRealtime the save hook's return value is ignored, and the chart is never retitled. I'll capture whether save actually succeeded and redraw under ChartTitle::FileName only then. An empty log or a missing hook then leaves the chart alone, with no file name shown for a file that doesn't exist.

The redraw goes after refreshFileList and the reloadMark update, so the file-name view comes last. The frame's refreshDataList should probably also drop append mode once realtimeActive is false, so the list stops appending after Stop. The link test should pin down that the last redraw after Stop is FileName. The GUI test should check that list rows match sampleCount while sampling and after a midnight rollover.